Reading numbers from text and rounding values for display both route every value through Qt's string conversions. These allocate and copy on every call, and both run on hot paths: parsing number literals and formatting results to a fixed number of decimals. Both should get faster for the common case. Results must stay exactly as they are today: the same doubles from the same text, the same rounded digits, still independent of the C locale. Out-of-range input and very long input must still be handled as they are now.

`toDouble` gets text that `scanNumber` has already checked. It calls `QStringView::toDouble`, accepts the result when `ok` is set or the value is infinite, and otherwise goes on to the rest of its existing handling. `roundDecimal` formats `std::abs(value)` with `QString::number(value, 'e', 14)`. It takes the fifteen significant digits before the `e` and the exponent after it, and the exponent plus one gives the position of the decimal point. Each call builds at least one temporary QString, and most values are simple, so that is the cost I want to remove.

For parsing, the scanNumber grammar is ASCII. I can copy the characters into a 64-byte stack buffer and call `std::from_chars`. It is exact, it ignores the locale, and it allocates nothing. `from_chars` does not accept a leading '+', so I skip one when present. A leading '-' it handles itself. I accept the result only when `ec` is clear and `ptr` reaches the end of the copied text, so nothing is partly consumed. Out-of-range input sets an error, and I let it fall through to Qt's path, which already turns overflow into infinity. Input as long as the buffer, or longer, also falls through. That keeps one authority for every awkward case and does not reimplement it.

For rounding, I move digit extraction into a small helper. It calls `std::to_chars` in scientific form without a precision, which gives the shortest text that round-trips. If that text has at most 15 significant digits, it is also the correct 15-digit rounding once padded with zeros. The double is within half an ulp of that decimal, and no other 15-digit decimal can be as near. When the shortest form needs 16 or 17 digits, that argument fails, so I fall back to the same Qt `'e', 14` formatting as now. I rejected always asking `to_chars` for precision 14. It is probably just as exact, but the fallback keeps rounding ties identical to the current code without my having to prove that the two libraries agree. Zero comes out as "0e+00", a single digit, and is padded. Exponents carry an explicit '+' that `from_chars` will not read, so I skip it. Negative exponents parse directly.

Callers of `roundDecimal` need no change, since the digits and `point` keep their meaning. Whether other callers depend on `toDouble` failing in specific ways still needs a look.

Tests should compare the fast paths against Qt's result. For parsing, cover a leading '+', exponents, subnormals, overflow to infinity, and inputs longer than 63 characters. For rounding, cover zero, values with short representations such as 0.1 and 1e-300, values whose shortest form has 16–17 digits (for example 0.1+0.2), and values near a half-digit boundary at various `decimals`.